An in-memory store holds only one segment, and that segment keeps growing with every set, even when most of its slots are dead from overwrites and deletes. A long run of sets and deletes leaves a big segment that is mostly dead. Memory use should follow the live data, not the total number of writes.

Today a memory store keeps one segment and grows it whenever it fills. Dead slots left by overwrites and deletes are never reclaimed, so a random workload with heavy key reuse ends with the segment at 1024 slots or more even though few keys are live. The disk path is different: it adds files and already has over 50 segments after the run, so the fix belongs only in the memory growth path. When the segment is full and dead slots outnumber live ones, it should compact in place, rewriting the live entries, rather than double. When live entries are the majority, it still grows, and duplicate-key adds have to survive compaction. liveCount must stay correct afterwards.

In RandomWorkloadMatchesAModel, the memory case should keep exactly one segment. Its capacity should end below 1024, which shows that compaction happened. It should also be at least twice the model's size, since compacting only when dead slots outnumber live ones keeps the table no more than half full. The header comment should describe this new behaviour.